When a peer sends a flood of short chat lines, the chat window falls far behind. Every arriving line is laid out, scrolled and has the caret moved on its own, and trimming old lines from the box costs more the more lines it passes over. The window should stay responsive under such a flood, and the messages queued behind it should not be held up. The box should still show exactly the transcript, newest line last with the caret placed as before. Lines the transcript has already let go should never cost any work in the box.

Right now `AppendLine` does all of its work for each line as the line arrives. It first takes out `droppedLines` of the oldest lines. It does this by adding up their entries in `lineBlocks_` and moving a cursor with `NextBlock` and `KeepAnchor` that many times, then removing the selection. Next, `InsertLine` inserts the text followed by `insertBlock()`, and `PutCaretAtEnd` moves the caret. A burst of N lines therefore means N layouts, N scrolls and N removals. Moving block by block also lays out every block it passes. The peer decides how fast lines come, so it decides how much of this work the window does.

I want the box to change at most once per pass of the event loop. `AppendLine` will only record the line in a `pending_` deque and add the drops to `pendingDrops_`. A flag makes sure a single queued call to a new `ShowPendingLines` is posted with `Qt::QueuedConnection`. That call removes the dropped lines from the box in one step, inserts all pending lines as one piece of text, and puts the caret once. I prefer the queued call to a timer because it needs no tuning and still finishes within the same burst. The tests can also call `ShowPendingLines` directly to flush.

The drops need care. A drop first counts against lines already in the box. Once `pendingDrops_` is larger than `lineBlocks_.size()`, the extra drops apply to pending lines that were never shown. Those lines can be popped from the front of `pending_` right away, which keeps the waiting queue within the transcript's bound. I stop while one pending line is left, since that is the newest line and the transcript keeps at least one. In `ShowPendingLines` I subtract what the box holds and then reset `pendingDrops_` to zero. To remove the lines, I jump straight to `findBlockByNumber(blocks).position()` rather than stepping. The box always ends with an empty block after the last break. So even if every shown line is dropped, that block number still exists.

Joining the lines is the subtle part. If I joined them with "\n", a line ending in "\r" would merge with it into a single "\r\n" break, and the block counts would drift. A paragraph separator is always one break on its own. I can also put one after every line, which gives the same trailing empty block that `insertBlock()` gave before. The counting helper, which counts "\r\n" as one break, moves to `ChatLog::RowsOf`. The transcript now also bounds itself by rows, using `kMaxTranscriptRows` as well as length, and the box and the transcript should count the same way. `SetLog` has to clear `pending_` and `pendingDrops_`, because `setPlainText(chat_.Text())` already contains those lines. Without the clear, a queued call would add them a second time. If that stale queued call still runs, it finds nothing and simply clears the flag.

The header comment on `AppendLine` should say that the box changes once per pass and that dropped-before-shown lines never reach it. `InsertLine` goes away. I need `<algorithm>` to clamp a negative `droppedLines` with `std::max`, and `<QTextBlock>` for `findBlockByNumber`.

The existing tests read the box straight after appending. They need a helper that flushes pending lines first and then returns the box's text. A new test should flood far more short lines than the row bound allows. It should check that the transcript keeps its newest lines within the bound. It should also check that the box matches the transcript exactly after a single flush, that the block count fits the kept rows, and that lines ending in "\r" keep their breaks separate.